The duration ISO 8601 fuzzer checks only the public FromIso8601. The parser has a fast reading and a general reading, and nothing checks that they agree. A fast-path bug could therefore slip through unnoticed whenever the result still looks plausible. The fuzzer should also confirm that any text the fast reading accepts is accepted by the general reading with the same value.

Today the fuzz target sends arbitrary bytes through duration::FromIso8601. It checks that every refusal carries a documented message such as "stoi" or "ISO8601 duration out of range". For accepted texts it checks that the result is made of digit runs and designators and equals their exact sum. That catches wrong answers only through those structural properties. A fast path that returns a different yet well-formed value for some input would go unnoticed. The direct oracle is the general reading itself. The instant and HTTP-date fuzzers get the same kind of cross-check, so the pattern stays consistent.

I will include the internal header for the duration parser and call duration::FromIso8601Fast. Judging by the call site, it returns something optional. When it yields a value, I will run FromIso8601General under RunExpectingDocumentedErrors with a no-op message callback. Refusals are already checked elsewhere, and here any exception is simply a failure. Fail if the general reading refuses or returns a different nanoseconds value. The check is one-directional: when the fast reading declines, the general reading may accept or reject as it likes. The check sits before the early return on the public outcome, so it runs even for refused texts. I also need to update the header comment to state this new property.